The Newton solver gives too little to work with when a solve goes wrong. Every Jacobian is used as is, however badly it predicts the residuals. A diverging solve runs on until it hits NaN or the iteration limit, and it leaves the variables wherever it stopped. A singular Jacobian is reported only as "singular", with no clue about which equations and variables cause it. The solver should judge each unit's linear model after every step. It should ask for fresh Jacobians when progress stalls, stop a solve that diverges, and leave the variables at the best point it found. When the system is singular, it should name the equations and variables that cannot be matched. Callers need per-iteration progress and the residual history so they can see how a solve behaves.

Today `newton_solve` builds a local `System` that maps list positions to columns and rows and builds the compressed-column pattern. It then loops: evaluate residuals, take the max norm, build the Jacobian, factor it with KLU, solve, limit the step by `step_limit`, clamp to bounds, and repeat. Apart from the KLU factorisation, it keeps nothing from one iteration to the next. `lambda` is local to the step. Nobody records what the Jacobian predicted. A factorisation failure gives one fixed sentence. When the iteration limit is reached or a NaN appears, the variables stay at the last iterate, and that can be far worse than an earlier one.

For each unit's nonlinearity ratio I need the rows that unit owns. I get them from the equation positions the unit occupies, through a new `equation_range` on `SolverUnit`, mapped through `row_of_eqn`. That means the system structure has to expose `row_of_eqn`. I am moving `System` and `build_system` into a shared `detail` header so the structural-singularity analysis can use the same picture. Because the system is now `const`, the KLU calls need `const_cast` on `Ap` and `Ai`. After a step I compute the predicted change of each residual as J·Δx over the step actually taken, using Δx after the clamp rather than λ·step, since bounds may have cut it. Next iteration I compare that prediction with the real change. The error is scaled by the larger of the squared prediction and the squared starting residual. Without that, a block that is nearly converged and that the step barely touches would trigger refreshes over noise. If nothing was predicted but something moved, the ratio is `kNlratioRefresh`. I only send ratios when `options.nlratio` is on.

Separately, if the two-norm of the new residuals exceeds 1 − (1 − refresh_reduction)·λ times the old one, every unit gets `kNlratioRefresh`, and I count a refresh. Scaling by λ keeps a short damped step from being judged as if it were a full one.

For divergence I track the best point: the smallest max-norm and the free variables' values at it. I stop when, past the first iteration, the norm exceeds 1.0 and also exceeds `divergence_factor` times the best. The absolute floor of 1.0 keeps tiny residuals that bounce near convergence from counting as divergence. On divergence, on NaN and on the iteration limit, I restore the best point and re-evaluate residuals so `report.norm` matches the restored variables. The one restore evaluation is counted in `residual_calls`. If no step was ever taken, there is nothing to restore. I update the best point only after the divergence check, so a bad point never becomes the reference for itself.

When KLU fails, I call `structural_singularity`. I merge its over- and under-determined equations and variables, sorted and deduplicated, into the report. If the fault is structural, I name up to eight of each with an "and N more" tail. If the matrix is structurally fine but numerically singular, I keep the old sentence and still set `report.singular`.

Each iteration also fills a progress record (norm, worst equation, step length, refreshed flag, pass counts) for an optional callback and appends the norm to `report.history`.

Tests should pin down these things. A deliberately structurally singular flowsheet names the right equations and variables. A diverging case stops with `diverged` set and the variables at the best iterate. A stalled step increments `refreshes`. A linear unit gets a ratio near 1.